Parsing of streamed Betfair price ladders needs two cleanups. First, a single ladder level (a short array of numbers such as price and size) should be read as a plain array. If the level node is absent, the result should be an entry with nothing read, and the code should not start iterating over it. Second, choosing which ladder to update (back, lay or traded) should not depend on an index into tables that are rebuilt on every call, where an out-of-range value could select nothing valid. Behaviour for well-formed stream messages must stay the same.

Right now the LevelEntry constructor walks the level with vornXMLNodeIterator and reads each value through members.second(). It has no guard for a node that was never found, so whether a missing level is handled cleanly depends on how the iterator behaves on such a node. That still needs a look, but I would rather not rely on it. A level is an array of numbers, not keyed members, so I will check node->notFound() first and return early. After that I walk node->children cell by cell with element() and nextCell(), and cast each element to a vornXMLNode for readStreamNumber. The existing rules stay: at most three values are stored, count still increments past three, and wellFormed turns false only when a number fails to parse. For a missing node this leaves count at 0 and wellFormed true. I should check that callers reject a zero-count entry rather than treat it as a valid level.

StreamChange::readLadder takes a Ladder enum and, on every call, builds two local pointer arrays over atb/atl/trd and their change lists, then indexes both with `which`. The kLadders sentinel is a legal argument and would index past the end. Passing the table and the change list by reference removes the enum, the arrays and that risk. It also makes the pairing of each table with its change list explicit at the three call sites: availableToBack, availableToLay and tradedVolume. The declaration in the class header changes to match, and the enum goes away. The lock-then-add ordering on `record` stays the same.

Tests should cover a well-formed level, a level with more than three values (count grows, values hold three), a non-numeric value (wellFormed false), and a missing level node (count 0). Each of the three ladder entry points should update only its own table and change list.